Dialogs and message boxes can end up partly off the screen. A dialog gets a fixed size from its resource, however small the screen is, and it is centred over its owner without any check that the result lands on a screen. A tall dialog on a small or scaled display, or one opened over an owner near a screen edge, loses its lower controls or its buttons, and the user cannot reach them. Every dialog and message box should open wholly on the screen. When its content is too big to fit, it should scroll instead of being cut off.

Right now `QtDialog` calls `setFixedSize` on `window_` with the resource size converted from dialog units to pixels. `buildControls` parents every control directly to `window_`, and the client-area picture is painted on `window_` as well. `centreOver` takes the owner's frame geometry, or the primary screen's available geometry when there is no owner, and moves the window so its centre is at that area's centre. Nothing clamps the result. A dialog bigger than the available area, or an owner close to an edge, therefore leaves part of the dialog off-screen. The fixed size leaves no room for a scroll area either.

The fix is to stop treating the top-level window as the surface that holds the content. `DialogWindow` gets a `DialogClient` child. That child becomes the parent of the controls, the widget the client picture draws on, and the widget that reports the first paint. I size the client instead of the window. After the controls are built, I call `fitClientArea` with the room that `clientRoomFor` gives for this window and its owner, so the window either shows the client whole or puts it in a scroll area. Centring becomes `placeCentred` over the owner's frame, or over `availableAreaFor(nullptr)`, and it keeps the window on a screen. I could clamp inside `centreOver` and shrink the fixed size there, but that fixes neither the unreachable controls nor message boxes. So the same helpers also go into `MessageBoxDialog`, through a `content_` widget and `placeAt` for caller-given positions.

A few things follow from moving the content into the client. `setPicture` for `kClientArea` has to target the client, or the repaint goes to the wrong widget. The first-paint hook moves to the client because the client is painted whether it is shown whole or scrolled. `setHooks` then forwards that hook to the client. The test helper `control()` can no longer use `FindDirectChildrenOnly`, because controls are now grandchildren and may sit deeper inside a scroll area. A recursive search, though, could match a same-numbered control in a dialog this window owns. So it must accept only a widget whose `window()` is this window.

Tests should check several cases. A dialog taller than the available area opens no larger than that area, and its bottom controls can be scrolled to. A dialog opened over an owner at a screen edge lies fully on the screen. A small dialog still opens at its resource size with no scroll bars, which is probably worth confirming against the fitting helper. Controls are still found by id, and never a nested dialog's control. The first-paint hook still fires once.